The help window opens wherever the system puts it. It does not sit next to the window help was asked from, and it can hang partly off a screen. It should open beside the window that asked for help, usually the main window, and lie wholly on that window's screen, as the other auxiliary windows now do.

Right now ShowHelp creates the shared browser, sets its icon, and resizes it to 700 by 560 so the pictures and tables fit. It never positions the browser, so the window manager chooses where it goes. On a multi-monitor set-up that can put it away from the main window or across a screen edge. The other windows are gaining a shared placement helper, PlaceWindow, which puts a window beside its reference window and keeps it inside that window's available screen area. I want help to behave the same way rather than carry its own geometry code.

Help can be asked for from several windows. So I take QApplication::activeWindow() as the reference instead of reaching for the main window. That value may be null, and I need to check that PlaceWindow then falls back sensibly, probably to the primary screen. The resize has to happen before placement so the fit is computed with the final size. Placement happens only when the browser is created, so a window the user has moved stays where they put it. A test should check that the browser ends up fully inside the reference window's available screen area.